The stretched-painting test does not really check smooth scaling. Its seam check samples one pixel and also accepts a plain quadrant colour there, so nearest-neighbour scaling with a hard step would still pass. It also has no full-screen case, although 1920×1080 is the common real-world size and is already benchmarked. I want the test to fail when an enlarged picture shows a hard edge between quadrants, on either axis, and to cover 1920×1080.

Today `stretchedPainting` checks the four corners and two points just off the centre. It then reads one pixel at (w/2, h/4) and passes if that pixel equals the top-left colour, equals the top-right colour, or has both red and green above zero. The first two alternatives accept a hard step, so the assertion proves nothing about smoothing. It also ignores the horizontal seam between the top and bottom quadrants. A single sample is too fragile for a stricter version, because at an exact midpoint it can land on either side of the seam.

I will scan a short run of pixels across each seam instead, from four pixels before the midpoint through four after, and require at least one pixel that matches neither neighbouring quadrant colour. Blending is only guaranteed where the picture is enlarged. When it is squeezed, a downscaler can legitimately produce a clean step. So I apply the horizontal check only when the width exceeds 640 and the vertical check only when the height exceeds 640. That threshold probably matches the source picture size, since the benchmark also uses 640×640; I should confirm it. With this gating, 800×600 exercises only the horizontal seam, the tall 200×700 case only the vertical one, and the new 1920×1080 row, which matches the benchmark's full-screen case, exercises both.